In total mode (any working mode other than 2), bins of the r,g(r) table closer than about 1.8 Å are still summed. There the pair's series diverges and the single-precision total loses the digits it needs, so a bin holding a tiny density can outweigh the whole shell. Such bins should be left out with the existing warning, worded for the total rather than the X2 term. Separately, the effective distance still lands on the small values before the first shell, or on 0 when the first bin is negative. It should be taken at the real first peak, and a table with no positive radial density should stop the run with an error naming the file.

Today `bin_signal` runs one engine call per bin. In working mode 2 it asks for X4 alongside X2 and reports the bin as invalid when X4 is not below X2 over the mesh. In every other mode it copies `s.at`/`s.ft` and returns true. So the first pass in `pass` can only leave out a total-mode bin when the result is not finite. Close pairs still give a finite total in that mode, but the number is meaningless: in single precision, with the t-matrices' l range, the propagator's elements grow by many orders of magnitude. Those bins are summed, and with a g(r) from an S(q) inversion they carry small but nonzero weight.

The fix is to apply the same convergence test in total mode. I will split the engine invocation into a helper, `engine_call`, that takes r, a working mode and a path count. I will also move the X2/X4 comparison into `series_converges`. In total mode `bin_signal` computes the total first and keeps `a` and `f` from it. Only when asked does it make a second call in mode 2 with two path terms and return the comparison. Because `a` and `f` are copied before the second call, the total's own arithmetic is unchanged. I prefer this to switching the total to a cheaper check or to double precision. It reuses a criterion the code already trusts, and it costs one extra call per bin only where needed.

That "only where needed" is the new `settle` flag, which carries `hold.has_value()` from `pass`. Farther bins converge faster, so once the first bin has been used the total is no longer checked. In mode 2 the X2 term is still checked at every bin, and a late failure still stops the run. This also means the error stop for `Diverges` after a used bin can now only fire in mode 2, which fits its "(WORKING MODE 1 COMPUTES ITS TOTAL)" suffix. The derivative pass already forgives `Diverges`, since the decision was made at the bin's own distance. Whether `hold` is ever set during that pass needs a look, but either way a divergence there is turned into `None`.

`fault_text` now needs the working mode. A divergence in mode 2 keeps the X2 wording, while in total mode it says the total cannot be computed to the digits it needs. All three callers pass `d.iw`: the left-out warning, the per-bin stop and the "at any distance" stop.

The effective distance also needs rework. It used to take the last bin before the first drop starting from zero, which gives 0 for a negative first bin and the tiny maximum's own distance for a tiny early maximum. `warn_small_maximum` only patched over that with advice. The search should instead start at the first bin holding 1% of the highest density, and it should also end where the density falls below that level. With no positive density at all it returns -1. `build_bins` then fails naming the file, which means its signature gains the file name. `effective_distance_of_computed` stops likewise for the computed range, before any file is written. With that in place the warning becomes redundant and goes away.

Tests should pin the new effective-distance cases: a negative first bin, leading zeros, a maximum of 0.002 beside 0.9, and a slow descent under the level. They should also check the exact stop message for all-zero and all-negative tables, and that the close-pair run in total mode leaves the short bins out with the new warning text. The binary signal-file reader probably belongs in the shared test helper so several tests can use it.